On the return forms, the checks a box runs when the clerk leaves it only fire if the focus actually leaves that box. A clerk who types a bad value and then saves or moves on with a toolbar keyboard shortcut, or who typed into a box on a tab page that is no longer in front, gets no check. The form goes ahead with values the box would have refused. Before the form acts, every box the clerk typed into and can still reach should be checked as if it had been left, in Tab order. A refused box's page should come to the front before its message. Values the window filled in itself should not be re-checked.

Today the per-box validation lives in the boxes' leave handling. clsTextBox has CheckEntry. clsMaskEdBox has Acceptable and CheckEntry for dates. RefusableLeave carries the remaining refusals. All of these only run on focus-out. ReturnWindow already gives the windows shared helpers such as closeOnEscape and confirmClose. It has nothing that runs the leave checks on demand. So a window reached by keyboard commands, like the toolbar shortcuts the window tests now drive, can skip them.

I want one helper on ReturnWindow that takes the window, its FieldTable and an optional callback for the cross-date rules. It walks the window's controls in Tab order, so the first refusal the clerk sees is the one they would have met first by tabbing. The focus chain is a ring through the whole main window, not just this child. I start at the window's nextInFocusChain and stop when I come back to the window. I keep only descendants, and I cap the walk at the main window's child count plus one so a broken chain cannot loop forever. For each control I look it up as a text box and as a date box by object name in the FieldTable.

Only boxes whose Typed() is true count. A stored return loaded into the window, or a fresh one, was never left with its values, so re-checking them would nag the clerk about data they did not enter. A box also has to be reachable: enabled, and with no hidden ancestor up to the window. A hidden widget whose parent is a QStackedWidget is only a tab page not in front, so it still counts. For a failing date I show the page first and then call CheckEntry, so the box is visible when its message appears. For a failing text box I also bring its page forward via CheckTable::showPage. Then RefusableLeave::passes gets its turn. The first failure stops the walk and returns false. The date rules callback runs only if some date was typed and a callback was given, since those rules compare dates and need not run otherwise.

CheckTable::showPage now delegates to TabPages::showPageOf. CheckTable::run shows the page of the focus box when a check names no page. I lean on that instead of writing my own page switching. I also pull the "Do you really want to close this form?" question out of confirmClose into a small askClose, so windows can ask it outside a close event. The save paths of each return window still need to call the new helper, probably before they write anything.

Tests should pin down several cases. A bad value typed into a box on a back tab, followed by a save from the keyboard, brings that page forward and refuses. A loaded return with odd stored values passes untouched. Disabled or hidden boxes are skipped. Date rules run only when a date was typed.